Every operation on a set, even a join that only reads it, creates and deletes a hidden ".NAME.kvlock" file in the set's own folder. Joins and tests should leave the set's folder untouched, while operations on the same set still exclude one another.

Today SetLock builds its path as the set's folder, or "." when that is empty, joined with "." + setName + ".kvlock". It opens that file with O_CREAT, flocks it, and the last holder removes it. So even a shared-mode join, which only reads, writes into the set's folder. Read-only media already get no lock at all. I want the lock file somewhere the user owns: $XDG_RUNTIME_DIR/kivora, or /tmp/kivora-UID when that variable is missing or not absolute. To keep two spellings of the same folder meeting one lock, I name the file by the folder's device and inode in hex, followed by SetFileTag(setName).

The lock folder counts only if lstat finds a directory owned by getuid with no group or other permission bits. Otherwise another user could hold or remove our locks. When it fails that check, or the set's folder cannot be stat'ed, I fall back to the old beside-the-set file. The header comment has to describe all of this. Tests should check that a shared lock leaves the set's folder unchanged, that "dir" and "dir/." contend for the same lock, and that a foreign-owned or world-readable lock folder triggers the fallback.